The sound tests, like several neighbouring suites, have grown to a point where they are hard to maintain. Some cases pin down incidental sequencing details rather than behaviour a pilot would notice: the follow-up event on a second call, the sign chime under low power, HF static stopping when its switch goes off, and the loops stopping when the simulator sound stops. The suite should be trimmed to the behaviours that matter. Every remaining test should still pass, and the file should keep only the includes it actually uses.

Right now the sound test file checks several things. Each event code plays its file in the right group and is consumed. Standby power cuts the spool short. A second warning chime inside the delay is dropped, but a caution chime is not. Spoilers and the HF switch drive the static and the rumble. Standby power swaps the buzz for the fans and packs. A loop whose file is missing counts as started. Alongside these sit four narrower cases. TheFollowUpPlaysOnTheNextCall walks sound_event_code and sound_event_followup through two ProcSounds calls. SignChimeNeedsSomePower sets token 364 to 0 and then 1 with ac_power at 0. StaticStopsWhenTheSwitchGoesOff counts Stops of "HF Static.wav". LoopsStopWithTheSimulatorSoundAndItsSwitchOnlyKeepsThemFromStarting toggles PlayCoolingSounds and sim_sound_stopped.

These four mostly fix the order of internal state changes rather than an outcome. They are the kind of test that breaks on a harmless refactor of ProcSounds or UpdateEquipmentLoops. The same trimming is happening in the EICAS, overhead, GPWS, crew and click suites. There, some redundant cases go away, and two battery-button tests become one, with the combined expectation moving into the comment above it. I want to cut this file in the same spirit instead of rewriting each test into a looser form. Loosening them would keep the maintenance cost and add little. The broader behaviours, chime delay and loop start and swap, stay covered by the tests that remain.

The include of frame/fsuipc_client.h was probably only needed for the host token calls in the sign-chime test. Once that test goes, nothing left in the file seems to use it, so I drop it. I still need to confirm that nothing else in the file relies on it indirectly, because the fixture headers may or may not pull it in. If the build complains, the include goes back. The others, the click poller, panel input globals, sound fixture, tick and config globals, are still used by what remains.

I have to be careful with what stays. The SpoilerTest group keeps StaticRepeatsWhileTheHfSwitchIsOnAndSpoilersTakeOver, which exercises Frames and the Starts count, so that helper remains in use. StandbyPowerSwapsTheBuzzForTheFansAndPacks still asserts that loops do not end by themselves after Tick(100). That keeps some coverage of the loop lifecycle even without the simulator-sound-stopped case. Helpers such as Stops, or globals like sim_sound_stopped, may lose their last user in this file, and I should check whether the fixture then warns about unused members.

The remaining tests should all still pass unchanged, since I only delete. The suite should build cleanly without the removed include. The assertions that stay, on started files, consumed codes, the dropped warning chime and the loop swap, are the behaviours worth pinning down.